When the engine saves at exit, it follows each save file through `afterWrite`. Today that callback fires only after the whole write returns, including the folder flush, which can take seconds on a slow disk. The exit then stalls on files that are already safely in place. The callback should fire as soon as the new file has its name. A failed write should still be reported once.

Right now `WriteSaveFile` calls `WriteSaveFileNow` and then calls `afterWrite(name)` if it is set, whether the write failed or not. `WriteSaveFileNow` goes through `WriteFileReplacing`, which renames the temporary file over the save and then calls `SyncFolder`. So the engine only hears about a save after the folder sync finishes, although once the rename is done only a power cut could bring the old file back. I'll pass an `inPlace` callback down. `WriteFileReplacing` calls it right after the rename, outside the folder lock, because the caller might write in the same folder.

In `WriteSaveFile`, the callback sets a `followed` flag and calls `afterWrite`. If the flag is still unset after the write returns, `afterWrite` runs then. That covers failures: no data, an encode error, a file that can't be moved aside, or a failed rename. A test should pin down that `afterWrite` fires exactly once, before the sync when the write succeeds and once when it fails.